In testing mode, checking every site definition means adding all the example links and then reading each row's stored status and title by eye. Nothing in the job list marks which links answered well, which came back untitled, which failed and which were skipped. The list should colour each row by that outcome while testing mode is on, and look exactly as it does now otherwise.

Today the list model's data() answers the display, edit and tooltip roles plus a few custom roles, but never Qt::BackgroundRole, so every row looks the same. The main form is also gaining a testing toolbar that adds every example URL and deletes the good rows, and the rows that remain need to stand out. I am adding a public Testing flag to the model, which the form sets from the running settings. When it is on, the background role returns a colour; when it is off, it returns an empty QVariant so normal use does not change. I am keeping the colour choice in a free function that takes the row and a language lookup rather than burying it in data(). That lets a unit test call it directly without a scheduler or a view. An empty lookup falls back to GetLangString.

The rules run in order, and a later rule overrides an earlier one. Every row starts light blue. It turns yellow when IsUntitled says the name is the "unknown" placeholder. It turns red when the first three characters of StoredStatusWord are none of 200, 302, 303 or 301. It turns blue when the word starts with "ski", ignoring case. So an empty status is red, and an untitled 404 is red, not yellow. The new includes probably supply StartsWithNoCase and the status and untitled helpers. The test should pin those overrides and the case-insensitive skip match.